While a whole text is being synthesized, the calling thread just blocks until the engine finishes. The window stops handling its events, and nothing else on that thread can make progress. Callers need a way to keep such work running during long syntheses.

SpeechEngine::SynthesizeAll hands the job to the engine and then sits in a loop on a condition variable, waking every 50 ms only to check whether the job is done or the engine generation has changed. Nothing the caller owns gets a turn during that time. That matters now that the streaming encoder is being reworked so its writing and waiting can run while this thread waits or handles the window's events. I'll add an optional pump callback. When one is given, the wait shortens to 10 ms, and after each wake I call the pump if the job isn't done. I call it with the mutex unlocked, so a pump that takes time or re-enters the engine can't block the callback that sets done.

Without a pump the behavior stays as it is, with the 50 ms wait. After pumping, the existing generation check still runs, so cancellation via WaitIdle keeps working. The header declaration needs the new parameter, probably with an empty default, and callers that want event handling have to pass one. A test should check that the pump runs repeatedly during a long synthesis, that it never runs once done is seen, and that output is unchanged with or without a pump.